The Qt UI classes still carry a legacy "T" prefix and old form names (TQtTextHook, TPictureView, TMainForm, EditForm, frm_pravdd). The wanted outcome is plain, descriptive Qt-style names for these UI types, so that the Qt layer reads consistently and is easier to navigate.

The text hook that draws non-antialiased 12-pixel text into a RasterCanvas is named TQtTextHook, and its constructor and DrawText are defined under that name. The same "T" prefix sits on the picture view. The main form, edit form and dialogs use older form-style names such as TMainForm, EditForm, EditacniMenuForm and frm_pravdd, which do not describe what they are. I am dropping the prefix, giving the class the plain name QtTextHook, and renaming its header declaration and both definitions together. Behaviour stays untouched. The font setup and the DrawText body keep their current content.

Since every use must follow, I rename the sibling UI types the same way: PictureView, MainWindow, editWindow, editPalette, and the probability dialog header. The tests also need updating, since they construct MainWindow and reach into editWindow->pictureView. Whatever creates the text hook probably still refers to TQtTextHook and needs a look. The existing UI tests should compile and pass unchanged in meaning.